Questions about X, the number of successes in repeated trials, can only be answered when the trials are drawn as a tree, which is at most six trials. For larger counts, up to 1000, users should still get the answer, computed from the exact binomial or hypergeometric table.

Today `successProbability` gives p exactly. Without replacement it returns M/N, or nothing when the population is below 1. With replacement it reads the typed probability. `trialsTable` uses it to build a binomial table, or builds a hypergeometric table from N, M and n. Both sit in the same unit as the tree-building helpers (`trialsRefusal`, `trialsTree`, `trialsDescription`). The question-answering code and the distribution pane now need the table when there is no tree at all. They should not have to depend on tree construction to get it. So I am moving these two functions, unchanged, into their own trials-distribution unit. I am not copying them into the callers. The header here includes that unit, so `trialsDescription` still finds `successProbability`.

The nothing-results must carry through. An unreadable p, or a population below 1, gives no table, and the answer then returns nothing instead of a wrong value. Tests should check that the table matches before and after the move, both with and without replacement, including the empty cases. They should also check that a question on, say, 200 trials is answered without a tree. The pane is worked out again on every command, so I also want a benchmark at 200 and 1000 trials.